At a large scale factor, the download list has too little room. Its columns cannot all fit at their minimum widths, so the last columns get pushed out of view. The speed and time-left columns already give way. When room is still short after that, the author column should narrow, then the title, so that every column stays visible.

Right now the download list's AutoColumnWidths gets limits for its columns: title {100, 350}, author {100, 100}, then progress, speed and time left, which give way. The give-way columns yield their room first. Once they are down to their minimums, though, the title and author still insist on 100 each. With a large font, and with the header's minimumSectionSize raising every column's floor, the minimums add up to more than the viewport, and the trailing columns fall off the right edge.

I want a last stage in fitColumnWidths: a per-column "least" width that a column may shrink to only after the give-way columns are spent. It goes from the last column backward, so the author narrows before the title and the title keeps whatever is left. For the download list I set least to 48 for the title and 40 for the author. Columns that give way are skipped at this stage, and so are hidden columns and any column whose least is not below its minimum. In fit(), least is raised to the header's minimum section size, and the widths are refit when the font changes. A test should check that when room runs short, the author shrinks before the title, that neither goes below its least, and that ample room leaves the widths unchanged.